The document readers spell out their XML paths as literal strings. This page, the survey form (業態調書, 測量), has "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu", and the other consultant and goods pages have their own literals. The same section and list names recur across many pages, each varying only by business category (Gyomu, Buppin and so on). One mistyped or renamed key would silently give an empty page. The paths should be defined once and shared, so every page reads the same keys. The printed output must stay exactly as it is.

The G0900_Gyotaichosho data pass currently walks the list items with DocReadListItems. The path it passes is a hard-coded string, "/ShinseiGyoshuJoho_Gyomu/ShinseiGyoshuList_Gyomu". For each item it trims No2, skips entries that are not numeric, and marks the row. Other pages do the same with their own literals. Examples are the registration and record paths in G0403_DrawData and the master list names in B1000_Kibohimmokuhyo. The `_Gyomu` or `_Buppin` suffix is repeated by hand each time, and nothing ties those spellings together.

I'll read the path from the shared key header, storage/FileKeys.h, and include it here. The call becomes qx9::list::ShinseiGyoshuList(GyoshuCategory::Gyomu). It takes the category rather than a fixed constant because the same list exists per category. A function keyed on GyoshuCategory is better than one constant per suffix, which would bring back the duplication. Lists that belong to only one category, such as TorokuKyokaNoList_Gyomu, can stay plain constants. The loop body and the item fields (No2) do not change, so the drawing is unaffected.

The one thing to verify is that the helper produces exactly the old string, including the leading slash and the section/list nesting. Otherwise DocReadListItems returns nothing and the page prints blank marks without any error. I should also look for any remaining literal uses of the same path, so that no page is left diverging.

Along the way I'm rewrapping long comments and string literals to the narrower column limit. For the split QStringLiteral notes this is harmless, since adjacent literals concatenate into identical text. A test should compare the helper's output for each category against the old literal strings. It should also render this page from a sample file to confirm the 登録/希望 marks still appear in their columns.